The texture bind test checks only that a bind uploads after another store was bound in between. It never checks the reverse, that binding the same texture twice in a row uploads nothing. A regression there would go unnoticed, even though redundant uploads waste time.

Right now the test allocates two 4×4 textures of kind 1 and records the upload count. It then binds a, then b, then a again, and expects three uploads. That confirms a switch of store forces an upload. It says nothing about whether a bind skips the upload when GL already holds that store. An implementation that uploads on every bind would still pass.

I'll add a second `a.Bind()` right after the first and assert that the count has gone up by exactly one. The rest of the sequence stays as it is, and the final total is still three. That makes the one-upload check meaningful and leaves the existing address-reuse intent in place. The test name and comment should now say that a bind uploads only when another store was bound since.